Two drawing calls in the icon painting code, one in paintEnvelope and one in paintBox, are wrapped differently from the line-length rule the formatter enforces. An automated format check would flag them, and they add noise to unrelated changes. The file should be reformatted to match the formatter's output. No drawing behaviour should change.

In paintEnvelope, the drawPolyline call breaks its QPolygonF initializer list partway through, after the middle QPointF, so env.topRight() ends up alone on a continuation line. In paintBox, the drawLine call with its two QPointF endpoints sits on one line that is longer than the formatter likely allows. The code draws correctly in both places. The only issue is that the wrapping does not match what the formatter produces, probably because the code was edited by hand.

I will apply the formatter's preferred layout rather than hand-tuning my own. For the polyline, I break right after the opening parenthesis so the whole QPolygonF expression fits on one continuation line. For the line, I put the second QPointF on its own line, aligned under the first argument. The tokens, arguments and draw order stay exactly the same, so the rendered envelope and box pixels cannot change. No test is needed beyond a clean build and the format check passing. Other files may need the same treatment, and that still needs a look.